Importing a lookup workbook into the bexor table is slow. Each row goes into the database through the Qt SQL query object, rebinding three values and executing once per row. For large workbooks, the per-row overhead of the SQL layer's binding costs more than the insert itself, so most of the import time is spent outside SQLite. I want imports to run noticeably faster while keeping the same behaviour: same transaction, same rollback on failure or stop, same progress callback per stored row, and the same "row N cannot be stored: …" error text carrying the database's message.

Today ImportWorkbook drops the two bexor indexes, deletes the old rows and prepares an INSERT on the QSqlQuery q, all inside a transaction. The row callback handed to ReadLookupWorkbook then calls bindValue three times and exec for every row. On success it bumps a counter and reports it through stored. On failure it writes an error with q.lastError().text() and returns false. Afterwards q.finish() runs and the indexes in kIndexes are rebuilt. The cost sits in that per-row path: QSqlQuery resolves bindings and converts QVariants through the driver on each exec. For a bulk insert of three columns, that conversion dominates.

My plan is to go under the Qt SQL layer for the inserts only. I'll take the raw sqlite3 handle of the connection, which the class apparently keeps in handle_ guarded by handleMutex_; I need to check where that is filled in. I'll prepare one native statement on it and step it per row. Because it is the same connection, the inserts still land inside the transaction opened earlier, and rollBack still undoes them. If the handle is null, the connection is not an SQLite one. I'll roll back with a clear message rather than fall back, which keeps one code path.

I'll wrap the statement in a small RAII class in the anonymous area of the file. It prepares in the constructor and finalizes in the destructor, so early returns through rollBack never leak the statement. It is non-copyable. It exposes Ready, ErrorText (from sqlite3_errmsg on the handle) and Store. Store binds, steps expecting SQLITE_DONE, and always resets, so the next row starts clean even after a failure. Finish must be callable twice, once explicitly and once from the destructor. sqlite3_finalize accepts null, so nulling the pointer after finalizing covers that.

Binding needs care to match what Qt did. A null QVariant becomes NULL. Int and LongLong become int64. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. One open question is doubles: if LookupRow ever carries a double, it would now be stored as text rather than real. I should check how ReadLookupWorkbook fills id, n0 and n1. NumberText suggests the numbers already arrive as strings, but I haven't confirmed it. Bind positions are 1-based in SQLite, unlike Qt's 0-based bindValue.

Ordering matters at the end. The statement must be finalized before the index DDL runs, so insert.Finish() replaces q.finish(). The DROP INDEX and DELETE statements still go through q and keep their error reporting. Stopping still works through the stop argument passed to ReadLookupWorkbook and the stopped() check before each index. Reading handle_ under the mutex only covers the read; the handle itself must stay valid for the duration of the import, which it should while the connection is open.

Tests should pin down that an import stores the same rows with the same value types as before: integers as integers, text as text, empty cells as NULL. The progress callback should still see 1, 2, 3… in order. A row that violates a constraint, such as a duplicate ID if ID is unique, should produce "row N cannot be stored:" followed by SQLite's message, and the table should be left in its prior state. A stopped import must roll back. A second import in a row should work, showing the statement is finalized and no lock lingers.